The test helper that brings up the new-customer dialog always logs in as kasir2 and opens a fresh shell on the cashier page before it fills in the dialog. Tests that are already on the cashier page cannot reuse the "open F4, pick + Pelanggan Baru, type the phone" steps without starting a second login. One example is a test that comes back after a dropped save and then tries another customer. I want those steps usable from wherever the cashier already stands, while existing callers keep their current behaviour.

Today bukaPelangganBaru does two jobs. It calls f.bukaShell with layanan::selesaiMasuk on a kasir2 login and waits until the katalog has loaded and a toko is set. Then it presses F4, finds the IsiPencarian, opens the new-customer dialog with the proposed name, tabs to the phone field, types it, and waits for isi->status().telepon to match. The new tests around lost answers need the second job alone. These are the ways back after a drop, such as another customer. In those tests the shell is already open, sometimes rebuilt after a new login or restart. Logging in again there would reset exactly the state under test.

I split the helper. The F4-and-type part becomes isiPelangganBaru, which assumes the cashier page is already showing. bukaPelangganBaru keeps its name and signature. It does the login, the shell and the wait, then calls isiPelangganBaru. Existing callers therefore behave as before. I keep the login logic in one place and avoid adding a flag parameter, which would make call sites harder to read.

One caveat: isiPelangganBaru still relies on kasir(f) and on F4 reaching the cashier page. A caller must make sure no other dialog or question holds focus first. The tests should pin down that a second customer entry after a lost save reuses the open shell, and that the dialog's status carries the typed phone, as the QTRY_COMPARE on telepon already checks.